The display list and colour definitions currently live under the platform layer, yet they are pure data that analysis code needs without dragging in Qt widgets. The display list should belong to the analysis side, and the Qt surface should just consume it.

Right now this header includes the display list from the platform directory and uses DisplayList and bgrColour unqualified, because they sit in the same platform namespace as Surface and replay. Surface holds a DisplayList as m_list, hands it out through displayList() and edit(), and defaults its back colour to bgrColour::purple. Once the display list moves into an analysis namespace and directory, this header has to include it from the analysis path and qualify every use as analysis::DisplayList and analysis::bgrColour.

I could add a using-declaration inside namespace platform to avoid the qualification, but that would blur which layer owns the type. Spelling out the analysis namespace in the header keeps the dependency visible. The replay signature gets longer with the qualified type, so I wrap it onto two lines; behaviour is unchanged. The matching source file and any other users of DisplayList or bgrColour probably need the same update. A build plus the existing replay and painting tests should confirm nothing shifts beyond names.